The brace-repair search never suggests deleting a brace on a line where the { and } counts are equal. A common case is a line that opens a block but also had a stray } typed into it, such as `if (x) } {`. That line looks balanced, so the true culprit is never offered. The search should propose deleting any brace on such lines, while still preferring braces of the kind that is in surplus.

Right now `delete_braces` counts the unescaped { and } on a whole line and returns early when the counts match. Otherwise it picks the surplus kind as `stray` and proposes deleting only braces of that kind, up to `max_edits_in_line`. It also proposes deleting the whole line when the line is a lone } and that kind is the surplus. The early return is the problem. An extra } on a line that opens a block makes the counts equal, so nothing gets proposed and the repair can't be found. Counts alone can't tell which brace is stray, so I'll stop filtering by kind. Every unescaped brace becomes a candidate, each carrying a cost that comes from the line's surplus for its own kind: 0 when that kind is in excess, 1 when even, 2 when short. This keeps the old preference order but never rules a brace out. I'm assuming `propose` accepts that extra cost argument. I need to check how it is weighted against the default cost of other proposals.

The lone-} line deletion no longer needs `stray == '}'`. A line holding only } always has one more } than {, so the condition changes nothing there. The comment above the function should be updated to match. Tests should check three things. First, that `if (x) } {` yields a proposal to delete that }. Second, that a surplus-kind brace is still ranked ahead of the other kind. Third, that escaped braces and the `max_edits_in_line` cap still hold now that both kinds count toward the cap.